When a show is captured, each finished frame is read back from the GL back end at once, and the capture waits on the GPU every frame. We want read-back to be deferred through pixel buffers, so that frames arrive a little later but in the same order and with the same pixels. The GL loader does not yet fetch the buffer-mapping entry points this needs. It should resolve them wherever buffer objects are promised, by version or by extension, and leave them null otherwise. Every existing name should still load as before.

The entry-point table is a single X-macro list, and each name carries the group that decides whether the driver promises it. Today the list holds 47 names and ends with glDeleteRenderbuffers under FRAMEBUFFER. ENTRY_POINT_COUNT is also 47. The loader requests names in table order and skips any name whose group nothing promised, because the resolver may hand out a stub for a name the driver does not have. Deferred read-back through pixel buffers needs glMapBuffer and glUnmapBuffer, and neither is in the table.

I am adding both at the end of the list under BUFFERS, not as a new group. Pixel buffers are ordinary buffer objects, so whatever promises glBindBuffer already promises mapping. A separate group would need its own version and extension rules for no gain. Putting them last keeps every existing index stable. glDeleteRenderbuffers stays at position 46, the EXT framebuffer names stay at 37 and 40, and ENTRY_POINT_COUNT becomes 49.

The tests have to follow the table. On a modern compatibility driver, 49 names are requested, glDeleteRenderbuffers is still at index 46, and glUnmapBuffer is the last name. On a driver without framebuffer objects, the version still promises buffers, so 38 names are requested instead of 36. The warning count stays at 11, because that test only warns about framebuffer names. When an older version is covered by extensions, the buffer extension now resolves 6 names instead of 4. The missing count therefore stays at 41, which is 49 minus 2 multitexture names minus 6 buffer names; I will fix the comment to show that arithmetic. With no version and no extension string, all 49 are missing and nothing is requested.

The renderer's fallback matters as well. A back end without pixel buffers has to read at once, and the picture test already allows for this by checking the depth it actually got. I still need to check that the deferred path uses these pointers only when both are non-null.